Prefix checks across the tool's source are written as `rfind(x, 0) == 0` (or `!= 0`). This works, but it reads as a backwards search, and a reader has to know the idiom to see that it is a prefix test. These checks should state their intent plainly. Behaviour must stay exactly the same: option parsing, deck matching, BOM detection, and the drag-and-drop single-file case.

In this file there are three prefix tests. `TakeValue` checks whether an argument starts with `name + "="`. `Run` rejects unknown `--` options. The drop-a-file shortcut requires that `cmd` not begin with `-`. Each test calls `rfind` anchored at position 0, and the negative one compares with `!= 0`, which is easy to misread. Since the code already builds as C++20, `std::string::starts_with` expresses each test directly, and I prefer it to a local helper. A local helper would mirror `EndsWith` and would be one more thing to maintain. Inverting the drop check to `!cmd.starts_with("-")` keeps the same truth table. An empty `cmd` still does not start with `-`, so it falls through to `FileSize` as it does now.

The same idiom shows up elsewhere: the two `DeckMatches` copies and the UTF-16 and UTF-8 BOM checks in `PackText`. I convert those too so the codebase stays consistent. The byte-string literals behave the same with `starts_with`. Tests should pin down `--name=value` parsing, rejection of unknown options, deck prefix matching on `::`, and BOM detection.